The refusal cases for the command-line parser run as a parameterized suite, but each row is reported only by its position (Refusals/0, Refusals/17, …), so a failure or a filter tells nobody which command line is meant. The same argument-printing helper is also copied into several test files. Separately, the seven switch flags are listed by hand in three tests, and the checks that combine them with && or || cannot say which flag went wrong. I want every refusal row to carry a readable name, the per-file printing duplication gone, and the switch-to-flag list kept in one place.

Right now `RefusalCase` holds only the argument vector and the expected output. A local `PrintTo` writes the arguments in brackets, or "no arguments" for the empty row. No name generator is passed to `INSTANTIATE_TEST_SUITE_P`, so gtest names the rows by index. A line like `Refusals/22` in a report means nothing until I count down the list. And `--gtest_filter` cannot pick out, say, the double-dash case. The same struct-plus-`PrintTo` pattern is repeated in the glyphkiln process tests and the gkf command-line tests.

I'll use the shared `CommandCase<T>` from tests/support/command_case.h, which the other suites are moving to as well. Here the type becomes `CommandCase<std::string>`, aliased as `Refusal`. Each row gains a name as its first member, the arguments stay second, and the expected output moves into `expected`. Passing `ByRowName()` as the fourth argument to the instantiation should make that name the gtest suffix. I'm inferring that from its name, and I still need to check exactly what it reads. I'll also check whether `CommandCase` keeps some printer for the arguments, so that failure output still shows the command line and not only the row name.

Why not build names from the arguments automatically? Test names may only contain letters, digits and underscores. These rows are full of dashes, dots, an empty point size and an empty switch. After cleaning, "--bmp" and "-bmp" would look alike, and the empty strings would vanish. Hand-written names can also state the intent, which the arguments alone hide. Examples are "PointSizeCheckedFirst", "TextureSizeCheckedFirst" and "StopsAtTheUnknown". The cost is that the names must be unique, but gtest refuses duplicate parameter names when it registers them, so a clash shows up at once. The comments between rows stay where they are.

The second problem is the flag list. `EverySwitchSetsItsOwnFlag` has a local table of switch text and member pointer. `ThreeArgumentsGiveAllFlagsFalse` sets all seven flags to true by chained assignment and then tests one big `||`. `SwitchesInAnyOrderAndRepeated` tests one big `&&`. When one of those fails, it doesn't say which flag caused it. I'll lift the table to file scope as `switch_flags` and loop over it in all three tests. Each `EXPECT_FALSE` and `EXPECT_TRUE` will stream `named.text`, so a failure names the switch. A new switch then needs one table entry, and all three tests pick it up.

In `ThreeArgumentsGiveAllFlagsFalse`, the loop must still set every flag to true before parsing. That is what proves the parser clears the flags instead of inheriting zeroed settings. I'll also keep the font file, point size and texture size checks as they are. `SwitchesInAnyOrderAndRepeated` keeps its argument list, repeated "-b" included. Only the way it checks the result changes.

For verification, every refusal row must keep exactly its current arguments and expected line, so the suite passes as before under the new names. The test list should show names such as `CommandLine/Refusals.PrintOneReasonAndRefuse/DoubleDash`. The flag table must cover all seven members of `RunSettings` that the old expressions named: solid, grid, bmp, italic, underline, bold and ext_charset. That way the loops check no less than the old `&&` and `||` expressions did.